The script engine builds its worker (heap and prelude) only on the first run, so that first run pays the whole start-up cost. Users want to begin that start-up ahead of time through a public `start()` that returns immediately. A later run should wait only for whatever start-up work is still left.

Right now runOnWorker is the only place a Worker gets created. When m_worker is null, it makes a shared Worker, sets heap.limit from m_memoryLimit and launches a std::thread on Worker::main. If launching the thread throws std::system_error, it returns an OutOfMemory failure. The heap and prelude are probably built inside Worker::main, which means the first caller blocks on all of it. I'll move that lazy creation into a private startWorker() that returns bool. It returns true right away when a worker already exists, so calling it a second time does nothing. The public start() calls it and ignores the result.

The point of the bool is that runOnWorker can still map a failed thread launch to the same OutOfMemory outcome it gives today. If start() fails, m_worker stays null, so the next run tries again and reports the failure itself. The header needs both declarations. Tests should check that start() followed by a run works the same as a plain run. They should also check that calling start() twice, or calling it after a run, does not create a second worker.